When a raw disk image's length is not a whole multiple of 512 bytes, the trailing partial sector is silently dropped. Anything stored in those last bytes is lost. A file sitting at the very end of such an image is never carved, and exporting the image writes a copy short by those bytes while still reporting "Image Saved". The image should be treated as holding that final partial sector, with the missing part read as zeros, so that carving finds the file and export copies the image byte for byte.

Today RawReader and SplitRawReader set totalSectors by integer division of the image length by kSectorSize. A 100-byte tail past two full sectors gives a count of 2, and the existing RawReader test pins exactly that. Everything downstream works from that sector count, including carving and DiskExport, which computes totalBytes as sectors times kSectorSize. The partial sector is therefore never read. The reader already returns the bytes that arrive and zero-fills the rest, so the count is the first thing to fix.

I'll add a small constexpr helper next to kSectorSize that rounds up: the sectors holding a given byte count. Both readers will use it. The enteredDiskSize override stays a plain division, because that is what the user explicitly asked for. Rounding up makes export pad the last sector with zeros, which would produce a longer file than the source. So in DiskExport::copy I'll clamp totalBytes to reader.size() when the image falls short of the sector total by less than one sector. That keeps padding behaviour unchanged for any larger gap, which probably comes from an entered disk size.

Tests should cover three things. The existing RawReader expectation moves from 2 to 3 sectors. A DiskExport test writes an image of 5 MiB plus 1000 bytes with a varied byte pattern, and the output must equal it exactly. A carve CLI test places the fixture's whole.jpg, whose length is not a multiple of 512, at 1 MiB as the image's last bytes. It then checks that a RAW carve finds the file at that offset with the right length and sha256.